A stop request can arrive after an installer has been put on record but before the run lets it proceed. Nothing shows what happens in that window, and the installer may be started for a moment and then killed. The wanted outcome is that a stop in that window keeps the installer from ever starting. Its program is never opened, and the run reports that it was stopped and did not run. Nothing should stay on record. This matters because an installer that starts even briefly can do work the user asked to stop.

The stop tests so far cover a stop that kills an installer group that is already running and refuses new ones. No test covers the gap between recording the installer and letting it go ahead. To reach that point on purpose, the test needs a hook at exactly that step. That is the new set_before_installer_go_ahead_hook_for_testing. It runs once the installer is on record, right before the run checks its stop. Inside the hook I check earlier_installer_group_alive(), to confirm the record really exists at that moment, and then call stop_installers().

Showing that the installer "never ran" cannot rest on timing or on watching for a child process, since a kill right after exec could hide a brief run. A stronger check is to let the kernel report whether the program file was opened. So I put an inotify watch with IN_OPEN on the script, non-blocking and close-on-exec. After the run I do one read: any event means the start went through to exec. The buffer has to fit an inotify_event plus NAME_MAX + 1, which is why climits is included. The script is "exec sleep 30", so if it did run it would clearly outlast the test, and the 60-second timeout would not cover up a run.

The assertions are these: the installer was on record when the hook ran, the program was not opened, the result code is CMD_EXEC_STOPPED, r.ran is false, and afterwards earlier_installer_group_alive() is false. A stop cannot be taken back and lasts for the rest of the process. So, like the existing test, the body runs under EXPECT_EXIT after prepare_installer_stop() and exits with _Exit. If creating the watch fails, the test exits with 2, which keeps a setup failure separate from a real failure. A stderr line records whether the installer was on record, whether the program was opened, the code and r.ran, so a failure is easy to diagnose.